Capture from a PulseAudio device costs more than it should, and the blocks it delivers are not steady. Each capture stream asks the server for half-period fragments, so both the server and the capture thread wake far more often than needed. Packets reach the engine in whatever chunk sizes the server chooses, so a source that hands data on in its own sizes gives blocks of uneven length. Capture should deliver every sample unchanged and in order, in blocks of exactly one period. It should wake the server and the capture thread less, and a sink's monitor should lose no more of the start of a sound than it does now.

Today the capture path sets fragsize to serviceBytes, an eighth of the buffer, which is half a period. The read callback is OnRequest, which only pokes callback_. GetCaptureBuffer calls pa_stream_peek on the capture thread and hands out whatever fragment the server holds. It patches holes and partial frames through scratch_, and ReleaseCaptureBuffer calls pa_stream_drop. So packet sizes follow the server's chunking. Every peek and drop from the capture thread can also wake the main loop again. The period timer is the plain system one from MakeSystemTimer, so the capture thread makes a pass on every tick whether or not anything arrived.

Simply raising fragsize to a period is what the existing comment warns against: larger fragments lose sound from a sink's monitor, because the sink renders further ahead. So I split the cases. A real source gets fragments of a whole period, which halves the server's wake-ups for that stream. A monitor (loopback_) keeps half a period. The engine-facing packet size stays half a period in both cases, in a new packetBytes_, so a block is one period no matter what the server sends.

To decouple packets from fragments, the read callback, now OnCaptured, drains everything with peek and drop on the loop thread and appends it to a byte buffer, captured_. Holes become zeros. The memory then goes back to the server in the same turn of the loop. GetCaptureBuffer hands out a packet only once at least packetBytes_ is waiting, and copies it into scratch_, because the callback may grow captured_ before release. ReleaseCaptureBuffer advances capturedTaken_ and fails if asked for more than was peeked. The front is erased once the taken part is at least half of what is held, to keep erasures rare. The padding count adds held-but-unread bytes to pa_stream_readable_size. Reset has to clear the held bytes and peeked_ along with the server flush. The loop lock already guards all this, but I add capturedLock_ so a sanitizer, which cannot see libpulse's locking, stays quiet.

The timer is the other half. A connection-wide counter of arrivals lets a timer skip ticks that would find nothing. The new timer waits until its due time, then, if the counter has not moved, waits for a Notify. Its spacing is twice the interval the engine arms, so one pass per period. If sound came only after the tick, the grid moves to that arrival, so the next tick lands on the next fragment rather than just before it. Wake still returns at once, and Disarm makes it sleep until rearmed. Notify only signals timers that are armed and waiting for sound. A stream that fails or terminates must notify too, otherwise a capture thread waiting for sound never learns of the loss. The timers register in the shared arrivals list and remove themselves on destruction. CreatePeriodTimer returns this timer instead of the system one.

One detail worth a look is that an arrival on any stream of the backend wakes every waiting timer. That is probably fine, since a pass that finds nothing simply returns no packet, but I want to check it against how the engine handles empty passes.

The test should use a pipe source fed all at once, so the server chunks the data in its own sizes. It should assert that every sample comes back unchanged, in order, and in blocks of exactly one period. Moving module cleanup into the fixture lets that test and the loopback tone test share it.